The Python header helper decides between a plain WAV and an RF64 header with its own size check instead of using the header type's rule. The two rules could drift apart. The helper should pick the layout exactly as the library does.

Right now `WavHeader` builds a plain `TWavHeader::ForData` only to read `RiffSize64` and compare it against `UINT32_MAX`. It then builds the header a second time with the layout it chose. That copies the RF64 threshold into the binding. If the header type's own idea of when RF64 is required ever changes, for example to also consider the data chunk size, the Python side would silently produce a different header than the writer. I'll build the plain header once and ask it `NeedsRf64()`. I reuse that same object when RF64 isn't needed and only rebuild with `TWavLayout::Rf64` when it is. This also drops a redundant construction. I still need to confirm that `NeedsRf64` exists on `TWavHeader`, or add it there. Its boundary should match the current strict greater-than on `RiffSize64`.

For tests, I'll pin down zero frames and frame counts just below and just above the 4 GiB RIFF limit, checking that the header starts with "RIFF" or "RF64" as expected. Ideally I'll also check that the bytes equal what the native writer emits for the same format and length. Negative frames must still raise the value error.